When a file upload to the card is cut off partway, whether in the middle of a data block or in the middle of a packet, the daemon reopens the port and throws the whole upload away. The sender then has to start the file again from the first chunk. Instead, the upload should stay open across the reconnect. Resending the chunk that was cut should carry on from there and finish the file. The old file must stay whole until the upload completes. A chunk that arrives with no upload open should still store nothing, and the daemon should report "no upload open" when that happens.

Right now a cut in the link ends the open upload. The test shows this: after the second chunk's block stops at 100 of 4096 bytes, the daemon logs "init_tty done!" and the card holds only clip.bin with its old contents. The case of a packet cut at 100 of 512 bytes shows the same thing: an upload opened for new.bin leaves no trace afterwards. A later chunk for the cut upload then stores nothing, because there is no longer an upload to belong to. So recovering the link and dropping the transfer are tied together. That is probably because the code that reinitialises the tty also clears the upload state.

The obvious path is to keep resetting everything on reinit, since that looks tidy: the link comes back clean and nothing half-done lingers. But a short stall on the serial line is exactly the case where the sender wants to resend one chunk, not the whole file. So I want to keep the upload state separate from the link state. A reopened port should drop only the partial packet or block. The staging file and the position of the open upload should survive. In the test the staging file shows up as ".clip.bin.dh-upload" next to clip.bin, and it has to still be there after the mid-block cut.

The bytes that arrive in a cut block must not count. After the cut, the staging data must hold only the first complete chunk, and clip.bin must still read "the whole clip as it was". When chunk index 1 is sent again with 4096 bytes of 'b', the upload ends, and the result must be exactly 4096 'a' followed by 4096 'b'. Nothing from the 100 partial bytes can leak into it. The packet cut has the same need: a header or payload that stops short must not move the upload forward or close it. Also, clip.bin must be swapped in only when the upload finishes, so the card lists just clip.bin again afterwards.

A chunk that arrives with no upload open is a separate edge case. The transaction itself still gets an ok reply. But it must write nothing, and the daemon should log "no upload open" so the situation can be seen in its output. After that, a fresh upload of 10000 bytes in 4096-byte chunks over the same name has to go through whole. That shows the kept-open state does not get in the way of a later, separate upload.

Beyond the daemon's handling of the tty reinit and the chunk command, I should check whether anything else removes the staging file on reconnect, such as a cleanup routine. I should also check whether the sending side already resends a chunk that got no reply, or needs changing to do so. I would also like a look at what happens when a new create arrives while an old upload is still open, although this test does not cover that.

The test should pin down several things. After a mid-block cut, the staging file exists and the old file is untouched. After a mid-packet cut, the old file is still untouched. Resending the cut chunk returns result 0 and produces exactly the first chunk plus the resent one, with only clip.bin left on the card. A stray chunk logs "no upload open". A new full upload still succeeds. I am also renaming the test to say the upload goes on, since that is now what it checks.